Toggling the "invert group bars" option in the menu changes the setting, but the group status panel keeps drawing its bars the old way. The change only shows up after some later event repaints the panel. Toggling the option should redraw the group bars right away, so the user sees the effect at once.

Right now the MENU_GROUP_BAR_INVERT case in menu_command only flips group_status_inverted_bars in TConfig and returns. Nothing tells the group display to repaint. It reads its settings through a lambda that is evaluated when it draws, so it picks up the new value, but only on its next paint. Until then the bars look unchanged.

The inversion does not change the panel's size, its placement or whether it is shown; it only changes how the bars are drawn. A full layout_panels pass is therefore more than I need. Calling group_display->Refresh() after flipping the flag is enough; apply_theme_change makes the same call, though it follows it with a full layout_panels pass. The three display-mode cases are a different matter. They change the panel's form and visibility, so they probably need a relayout; I'll check that separately.

A test should toggle the option and check that the group display gets a repaint request. It should also confirm the setting flips back and forth.